The chat panel gets in the player's way in several small ways. Typing while the chat log has the keyboard focus does nothing, and after sending a line, phrase or sound the focus is not put back in the entry box. Sending faster than the host relays (ten lines in five seconds) silently loses lines. Pasting text with Windows line endings leaves two spaces where there was one break. The player should be able to type at once, should see "You are sending too fast: wait a moment." once per burst, and should have the unsent line kept in the box.

Right now every send path in the panel emits lineToSend directly. sendit builds the message with mb::chat::typedMessage, emits it and clears the entry box. b_phrase1Click emits the phrase, clears phraseready and starts phraseGate_. wave4Click emits the chatter sound. Nothing counts how often this happens, so if the player sends faster than the host relays, the host drops the extra lines and the player never learns which ones were lost. None of these paths touches the focus either, so after clicking a phrase button the player has to click back into the entry box before typing.

I am adding a mb::chat::SendRate member, sendRate_, and routing all three paths through one private helper, sendRelay, which asks sendRate_.take() for a verdict. Send emits the line. Refuse writes kSendingTooFast to the log in the system colour. RefuseQuietly sends nothing and writes nothing, so the notice appears once per burst rather than once per refused line. I prefer one helper to three separate checks because the three paths draw on the same host budget, and the once-per-burst rule only holds if one counter sees every send. The helper returns whether the line went out, so each caller can react. sendit returns before clearing, so the refused text stays in the box. If typedMessage yields nothing, the box is still cleared as before. The phrase handler only drops phraseready and starts the gate when the phrase was actually sent. A refused chatter sound is simply not played.

For the focus I am adding a public focusEntry. sendit calls it after clearing and the phrase handler calls it before sending. The form calls it from FormShow, so typing works as soon as the table opens. The log view needs to emit a textTyped signal for printable keys. The panel catches it, clears the box first if it still holds kPlaceholder, inserts the text and moves the focus to the entry box, as chat programs do. Paste1Click currently replaces \r and \n with a space each, which turns CR LF into two spaces. I am moving that logic into mb::chat::flattenLineBreaks, so that each line break, of whatever kind, becomes exactly one space.

The header needs the sendrate include, the member, the helper and the public focusEntry. I still need to check that the log view's key handling leaves navigation and copy shortcuts alone and only forwards text.

The test should pin down each part. The entry box has the focus once the window is active. Keys typed into the log land in the entry box, and the focus follows them. A pasted "one\r\ntwo" becomes "one two". Of twelve quick lines only ten are sent, the last being line10. The notice appears exactly once. The two refused lines remain in the box, and the entry box keeps the focus.